Tests of the canvas can now press, release, move the mouse and hold modifiers, but they cannot send keys or use the document window's copy, cut and paste. Each scenario also has to be spelled out call by call. Select, copy, delete and paste modes now get real handlers, so short data-driven input scripts are wanted to cover them.

Today the test helper CanvasInput holds the document window privately and tracks the pressed buttons and held modifiers. It can move, press, release and hold modifiers, and the modifiers come along with every mouse event. It has no way to press a key, and a test has no way to reach the QTChildFrm to trigger copy, cut or paste. The select, copy, delete and paste modes now have handlers, and paste mode keeps clones following the pointer. Exercising these modes means long hand-written call sequences.

I will add key(int), which presses and lets go of a key on the document window with the held modifiers. I will add a window() accessor so commands can go through the real frame. I will also add a small Step struct with one character per operation and Fig coordinates, plus a play() function that runs a list of steps. This is simpler than a mini-language parsed from strings. A drag goes from the last position through the half-way point so that the elastic and motion handlers see a move between press and release. The 'K' step carries its key code in x. Tests should show that a scripted rectangle drag in select mode toggles the objects inside it. They should also show that a paste followed by a click places the clones.